Commands sent to the instruments are not kept anywhere once they leave the command monitor. This covers run/stop, manual output, set values, and address or baud-rate writes. An operator cannot look back later to see what was sent to which instrument, with what value, or whether it took. We want every command kept in the station database with its time, address, command, value and outcome, so the operator can open a record of them. Separately, the schema step titles shown to users carry raw English table names after the Chinese text. Those names should go, leaving plain Chinese descriptions.

The schema file keeps an ordered list, kSteps. Each entry has a version number, a Chinese title, the SQL to run and the tables it creates. There are four steps now: alarm_log, mea_audit, the mea_tbl time index with the mea_minute summary, and the ack/shelve columns on alarm_log. Nothing stores commands. The window is also gaining a command log and a command list fed by an Engine::commands_changed signal, and that log needs a table to write into.

I'm adding a new step 5 rather than editing an earlier step. Databases that are already at version 4 have to pick up the new table through the normal migration path. Changing step 1 or step 4 would leave those databases without it.

The table is command_log. It has an integer primary key id and "time" as TEXT in the same 'yyyy-MM-dd HH:mm:ss.zzz' local form as alarm_log, so text order is time order. It also has address INTEGER NOT NULL, command TEXT NOT NULL, value REAL and result TEXT NOT NULL. value is nullable because some commands carry no value that the operator chose. result has to be a row that gets updated: a command's outcome is known only once its reply and its read-back are decided. The id key lets the writer find the row again. The command record lists rows by time, so I'm adding an index on "time". I'm listing command_log as the step's table so the check on created tables covers it.

The titles are the text users see. They currently repeat English table names such as "报警记录表 alarm_log", and I'm cutting them to Chinese only. The alarm log's error strings and the measurement page's edit prompt already drop those names in the same spirit. Only the titles change; the SQL and the table names stay exactly as they are, so existing databases are unaffected.

A test should start from a fresh database and from one at version 4, migrate both, and check that command_log exists with its index. It should then insert a row with a NULL value, update its result, and read the rows back in time order.